Today velmora only runs the scripted "demo" contact sheet. With no --script it fails, and any other script name is rejected. People want two more things. Starting it plainly should open the program's window. Passing a tour file should walk the interface headless and write screenshots to --out. This makes the real app usable and lets people capture the interface on demand.

Right now runProgram handles the help and version requests and breaks out of the switch for run. For the run request it configures BackendCore, installs the cameras and calls runDemo with the samples and output folders. The parser rejects anything whose script isn't "demo", so the desktop application can't be reached from the command line at all. I'll branch on the request. A window request goes to runWindow and the launcher that registers the scenes. A demo goes to runDemo as before. Any other script becomes a tour run with the script path, samples and output, again with the launcher. Passing launchVelmora as a callable keeps the scene assembly in one place shared by the window and tour paths, and avoids duplicating it.

The window request should still set the home folder, configure the backend and install the cameras. So it falls through the switch with run rather than returning early. Parsing has to turn "no script" into the window request, and it must refuse --samples or --out without a script. A tour needs --out but not --samples. checkFolders should check that the tour file exists. Tests should pin down these parse outcomes, and that a missing tour is reported with status 1 and leaves no output folder created.